Tags read from FLAC, Ogg Vorbis and Opus files lose the disc number, the album artist and the track total. Only TITLE, ARTIST, ALBUM, DATE/YEAR, COMMENT/DESCRIPTION, GENRE and TRACKNUMBER are picked up today. For a multi-disc album the scanner therefore cannot tell the discs apart, and it cannot group tracks under the album artist. The same fields should now come through from these files as they do from the other tag formats. The disc and track numbers should carry their totals in the usual "n/total" form. As before, a malformed comment list should still leave the tag untouched.

ReadVorbisComments collects values into a TGathered struct. Matching against a small key table is case-insensitive, and several values of one key are joined with "; ". The tag is written only once the whole list has parsed, so a broken list changes nothing. TRACKNUMBER is copied into tag.Track only when it is non-empty, because Track defaults to "0". Keys such as DISCNUMBER, DISCTOTAL, TRACKTOTAL and ALBUMARTIST fall through the table and are ignored. The shared TTextTag is gaining Disc and AlbumArtist strings, and the ID3v2, APEv2 and MP4 readers are filling them, so the Vorbis reader is now the format that lags behind.

I'll add fields for the track total, disc, disc total and album artist to TGathered. Each gets its common spellings in kTargets: TOTALTRACKS beside TRACKTOTAL, TOTALDISCS beside DISCTOTAL, and "ALBUM ARTIST" with a space beside ALBUMARTIST. Vorbis keeps totals in separate keys, while the other formats give "3/12". Since Disc is documented as "2" or "2/3", a small helper will join a number and its total with a slash. It leaves the number alone if it already contains a '/', and it drops a total that has no number. Track keeps its "only if present" guard so the "0" default survives. Disc and AlbumArtist are simply assigned, because empty is their "none" value. The header comment needs to list the new keys.

Tests should pin down several cases. TRACKNUMBER=3 with TRACKTOTAL=12 should give "3/12". TOTALTRACKS should work the same way. A TRACKNUMBER of "3/12" alongside a TRACKTOTAL should stay "3/12". A DISCTOTAL without DISCNUMBER should leave Disc empty. A TRACKTOTAL alone should leave Track at "0". Mixed-case keys and "ALBUM ARTIST" should both match. Two ALBUMARTIST values should be joined with "; ". A truncated list should leave Disc and AlbumArtist unchanged.